The test double for the timeline player records the strip's recording wrappers it is handed. The real player keeps the underlying model objects instead. Assertions compare wrappers, not models, and so miss mismatches that matter. The double should record what the real player actually holds.

Today RecordingPlayer::setRecording pushes the KLTimelineRecordingPtr straight into its recordings vector. Tests then compare the strip's item objects by identity. The real player probably keeps only the model behind the wrapper. So a test could fail when the right model arrives in a fresh wrapper. It could also pass for the wrong reason when the same wrapper is reused around a different model. I'll change the vector to hold platform::ObjectPtr and store r->timelineRecordingUnderlyingObject(). A null recording must still be recorded as nullptr, so clearing the recording stays visible to assertions.

Existing tests that compare recordings entries against recording pointers need a look. They should compare against underlying objects instead. A test should pin down that handing over a recording stores its model, and that handing over null stores null. A nearby data-source test also gains an ASSERT_TRUE before dereferencing a card, so a missing card fails cleanly instead of crashing.